The debug log type still lives in the app layer, yet the api and session code depends on it, so lower layers reach upward into app. The log should belong to the platform layer, and every api and session caller and test should refer to it there. Behaviour must not change.

Right now this header forward-declares SettingsStore in platform and DebugLog in a separate app namespace, and authGetSession takes a const app::DebugLog&. The dependency points the wrong way: api code needs a type owned by the application layer. With DebugLog moving into platform, the header only needs one platform block that forward-declares both DebugLog and SettingsStore, and the parameter type becomes const platform::DebugLog&. I keep the forward declarations rather than including the header, so the header stays light. The expiry default of nullptr and the documented behaviour stay as they are.

Every other user has to follow, or the build breaks. The implementation's include becomes platform/debuglog.h with the matching signature. The SessionManager constructor and its log_ member switch too, and so do the standalone tool's main and the simulator and friends tests that build the log. There is no runtime change. The existing integration tests that log in through authGetSession are enough once they compile against the new name.